The SMS page's property table and summary should show each property value whole, however long it is. A value should not be cut short or lost. Readers need the full text of long fields, and the existing escaping of names and values must keep working as it does now.

sms_property_table and sms_summary take "^$"-separated name and value strings and emit HTML. The current test checks only that short names and values such as "a<b" and "x&y" are escaped. Nothing checks a long value. The way values are copied out probably caps them, perhaps with a fixed-size buffer or a length limit somewhere on the path. That code still needs a look. I would rather build the cell text in a growing std::string than raise the cap. A bigger limit only moves the point where a value is cut.

The test should pin down two things. First, a 10000-character value comes back intact in the table and closes with "</td></tr></table>". Second, in the summary with a single column "name0", the value is followed straight by "<br><br></font>". The short cases must keep passing unchanged: the escaped table, and the summary with a quoted value, a separator line and an empty second record. So lengthening values must not disturb the escaping or the splitting on "^$".